When calibrating from the command line, a Calibration Reference or Calibration Range that is not a whole number from 0 to 30000 is only caught at the acquisition step. By then the user has already been asked to set the load, so they do that work for nothing. Such values should be refused right away, before any prompt, with the same explanation the window gives: which field is wrong, and that nothing was sent to the module. The command should end with an error.

Right now `acquireStep2` does the checking itself. A local lambda reads the `TCalReference` and `TCalRange` controls and passes each through `CalibrationValue` with the parameter table. If either comes back empty, it builds the message "… must be a whole number from 0 to 30000.\rNothing was sent to the module." The message names Calibration Reference unless the reference fit, in which case it names Calibration Range. Because that logic lives inside the form, the calibrate command can only put the texts into the fields and let the form find the problem later, after the user was asked to set the load.

I'll move the decision and its wording into the calibration code beside `CalibrationValue`. It will take the parameter table and the two texts, and return the reason, or an empty string when both values can be sent. The form and the command can then share one check and one message. I'd rather not copy the check into the command, because two copies of the text would drift apart. Inside the form I keep the current order: first hide the buttons and show the reason, then the `BStatus` button and the error box, then return. Only after that do I convert the two texts again with `CalibrationValue` and dereference the results. That is sound because an empty reason means both texts convert.

The command runs the check once the session has started, using the session's parameter table. On a problem it prints the reason through `DisplayText` and returns 2. When both values are bad, the reason names the reference, as it does today. Tests should cover four cases: a bad reference, a bad range, both bad, and both valid giving an empty reason. They should also show that the command exits with 2 and that the load prompt never comes.